The test that checks the grid-based near pass of the match scan against the plain pass only ever runs with hit counting switched on, and its distance function always returns ordinary numbers. The near pass is being reworked so that it keeps its minimum as a pair and only revisits candidates that could be hits. That makes two situations worth pinning: scans with frequency counting off, and distance functions that return NaN for some pairs. The test should confirm that both passes still give identical results there, so that a regression in either situation is caught.

The test helper `Scan` takes two sides and calls `mtchscan::ScanLev`, passing `true` for the frequency flag every time. Its distance lambda rejects pairs where `(i + j) % 7 == 0` when `gate` is set, and otherwise returns a finite `t * t + p`. Each case runs the scan twice, once with `near` false and once with it true, and the comparison asserts at least that `near.ix` equals `plain.ix` for every A. It also expects some neighbours found and, whenever `tolMtc > 0`, some hits.

The near pass is being restructured. It no longer gathers every window candidate and replays them all in index order. It now tracks the minimum as the smallest (distance, index) pair and collects only the hit candidates, those with distance under `tolMtc`, for an ordered replay. Its search bound is `limit`, which is `tolMtc` when `bFrq` is set and `tolMtc > best`, and `best` otherwise. Two paths are therefore new and untested. With `bFrq` false the bound collapses to the running best, so the ring search stops earlier. And a NaN distance makes every comparison false. A pair-based minimum could then treat it differently from a sequential scan that compares candidates one by one in index order, so it needs a check.

I am not going to assert what either pass should produce for a NaN distance. The point of this test is equivalence, so the plain pass stays the reference and the near pass must match it. Writing a separate expectation for NaN handling would mean stating behaviour of the scan that I would still need to look at. The existing comparison loop already does the right job once the inputs exercise these paths.

So `Scan` gains `nanD` and `frq` parameters. `frq` goes straight through as the `bFrq` argument to `ScanLev`. When `nanD` is set, the lambda overwrites the distance with NaN on a deterministic pattern, `(i * 3 + j) % 11 == 0`. It does this after the gate check, so gated pairs are still rejected and never reach the NaN. The pattern is mixed in `i` and `j` so that different A rows lose different B columns. The `Case` struct gets the two matching booleans. Every existing case keeps `nanD` false and `frq` true, so it tests exactly what it did before.

I am adding three cases. The first is the 300 by 400 layout with gate, odd positions and NaN distances. The second is the same layout with odd positions but frequency counting off. The third has a tiny `disMax` of 0.02 and a `tolMtc` of 0.05 above it, with gate and NaN on. That makes the hit bound, not the best distance, the limit the ring search must respect.

The hits expectation has to change. With counting off, no hit should be required, so the `EXPECT_GT(hits, 0)` check becomes conditional on `c.frq && c.tolMtc > 0`. The `EXPECT_GT(found, 0)` check stays as it is for every case. The cases share one `Lcg` seeded with 12345, so appending them at the end leaves the earlier cases' inputs unchanged. What the test pins down is agreement between the two passes, per A index, on `ix` and whatever else the comparison loop checks, in all of these configurations.